A plug-in editor on X11 can take the whole host down. When a host hands effEditOpen something that is not a usable window, the editor should decline with 0. That covers a null handle, a stale id, a pixmap, an input-only window, a destroyed window, or an unreachable display. The decline must leave no editor and no open count behind, and the effect must keep processing. When a host destroys its window before closing the editor, any later X error must never reach the host's own error handler. Xlib's default handler ends the process. Tests should prove both behaviours, including on the Windows side.

Today effEditOpen is only exercised with a real, mapped parent. The test EditorHost builds that parent inline in its constructor, and DestroyParent always calls XSync. So every existing teardown test destroys the host window in a fully synchronised way. Any error the editor provokes on its own connection is then already settled before the next idle. A real host closing its frame usually only flushes, or leaves the request buffered. The editor can then draw into a window that is already gone, and the BadWindow or BadDrawable error is only read at some later round trip. That round trip can happen outside any error trap, or in a new trap whose handler is not yet in place. The error then falls through to whatever handler the process has. In a host that never installed one, that is Xlib's default, which exits with status 1.

I want the tests to reproduce exactly that situation rather than a tamed version of it. The test process itself has handlers of its own, so running the scenario inline would hide the bug. I therefore run each body in a forked child, call XSetErrorHandler(nullptr) there to put back Xlib's default, and read the exit status. Any stray error shows up as status 1, while 0 means the body finished. I also give the body its own codes: 2 for a failed open or a failed trap check, 3 for a parent that could not be recreated, 4 for the final reopen. An alarm(60) in the child keeps a server grab that is never released from hanging the whole run.

The first child check targets the trap itself. One X11ErrorTrap, constructed with the second argument set to false as an idle would, maps a nonexistent id. A second trap then asks Lost on that id. The error from the earlier request is read by the second trap's first round trip. It has to land in a trap handler and make Lost answer true, not reach the default handler.

The second check repeats open, destroy, idle and close for 60 cycles, with 1, 2 and 5 idle calls between destruction and close. In every fourth cycle I make the late error certain. I pump until the first full pictures are out and move parameter 1 so a knob refresh is due. Then I grab the server, destroy the parent with Buffered delivery, idle, and ungrab. The editor's drawing is queued behind the grab, so the error about it arrives only after the idle returns. To support this, EditorHost needs a Delivery choice for DestroyParent (Synchronised, Flushed, Buffered) and a CreateParent that makes a fresh parent while reusing the colormap. That means moving the constructor's window setup into CreateParent. The idle-level test's TearDown must also skip destroying a parent that is already None.

For windows that are not usable, I loop over the bad cases and expect a 0 from open each time. effEditGetRect should still answer 1, with a rect whose right and bottom are 0, and an idle in between must be harmless. Setting DISPLAY to an unreachable server covers the case where the editor cannot open its own connection. After all that, one good open must produce exactly one child, and one close must remove it. That proves no count leaked. A ProcessReplacing call with finite output confirms the effect still plays.

A separate idle-level test should pin down that once the window is gone, the editor paints nothing more. The Windows GUI test mirrors the same cycles with a child panel inside the host frame, including one mid-drag. It checks that the cursor display count is restored and that handles that are not windows open nothing.